When the operator leaves the order-number field on the POS sale screen, CodPedidoExit2 itself reads the order header and decides what happens for the current option: inclusion, alteration, deletion, consultation or listing. It pads the number, looks up the order, checks the invoiced and cancelled flags, the ECF coupon and the internal exchange order, and picks a message. None of this can be tested without the form. I want the sale model to make that decision on its own, so it can be unit-tested. The screen should only show the result and act on it, with every message and every behaviour kept exactly as it is today.

Today CodPedidoExit2 does everything inline. It trims the text and refuses a blank entry. It left-pads the number to 10 digits and takes the last 8 as the order. It opens the header through FAbreCabecalhoVendaPdv on the screen's connection. Then it walks a chain of conditions on v.Opcao, FATURADO, NUMCUPOM and CODPEDIDOVENDA, and between these checks it calls MsgAviso and MsgInformacao, sets focus and clears the field. The decision and the UI side effects are mixed together. None of the rules, such as which option may touch an invoiced order or when the ECF coupon blocks an action, can be checked without building the form.

I plan to move the decision into TVendaPdv as a const FChecaPedido(texto, empresa). It returns a small result: an action enum, the padded code, the 8-digit order, the message, whether that message is informational, and whether the order is invoiced. The model already holds Opcao, and it probably has a connection member I can use for the header query. So the rules sit next to the other sale logic and need nothing from the widget. Another option would be to return just a message string and have the screen work out the rest. I reject it, because the screen reacts in several different ways. Some results clear the field, some select all, ImportadoEcf calls PExecutaOpcao, Exclui shows and then deletes, and Consulta goes on to enable or disable buttons based on invoicing. An explicit action enum lets the form switch on it with no rule of its own left behind.

The order of the checks must stay the same, because several conditions overlap. The internal exchange order (CODPEDIDOVENDA not empty) is refused first, with an informational message. Next comes cancelled ("X"). Then comes invoiced ("S") under alteration or deletion. Only after that is the coupon tested for alteration and for deletion, each with its own wording, and only a deletion with no coupon becomes Exclui. An empty header means Novo under inclusion and NaoCadastrado otherwise. A found header under inclusion is JaCadastrado. Consulta and Lista map directly, and anything else falls through as Altera. In the switch, Altera, Consulta and Lista go to the default branch and on to PMostraDados, as before.

Some details are easy to get wrong. The blank check has to trim before padding. The form must still write the padded code back with m_mostrando set, and only after the blank case has returned. Faturado must be filled in before the Consulta return, because the Consulta path uses it to disable BtAlt and BtExc. The Branco case keeps the field and sets focus without clearing it, while NaoCadastrado clears it, and I am keeping that difference. The later uses of the old local o in this function become comparisons on p.Acao, and faturado == "S" becomes p.Faturado.

The header file needs the enum, the struct and the declaration. The model's source file has to be able to call FAbreCabecalhoVendaPdv and ZeroEsquerda. I will add ConsultasTelaPdv.h to its includes, and I still need to confirm that this header really declares the query helper. I also need to confirm that the connection in the model is the same one ConexaoTela() returned, so the lookup does not change.

A test should drive FChecaPedido with a stub header for each option. It should pin down that blank input gives Branco and its message. Padding should produce a 10-character code whose last 8 are the order. Not-found gives Novo versus NaoCadastrado depending on inclusion. Found under inclusion gives JaCadastrado. The exchange order comes out as Recusado with Informacao true, and this wins over the other flags. Cancelled and invoiced refusals must come out in the right order, and both ECF messages should carry the coupon number. Deletion without a coupon gives Exclui. Faturado should be true on a consulted invoiced order.